The request and response types the API handler works with, and the helpers around them (turning an httplib request into one, splitting a path, matching routes, refusing a wrong Host or a missing token), are private to the serve module. Other HTTP front ends cannot reuse them without copying. They should be shared from the HTTP layer, with serve code unchanged in use.

Today the serve header defines ApiRequest, with method, path, query, lower-cased headers, body and the header/param lookups, and ApiResponse, with status, content type, body, extra headers and the fields for streaming Server-Sent Events. The server file has its own requestOf that lower-cases header names. The API file keeps its own split and matches and checks the Host and bearer token inline. None of this is specific to this service. I want it to live in the http namespace so another front end can build on the same pieces instead of copying them.

In this header I drop the struct definitions, include the shared api header, and bring both names back into velko::serve with using-declarations. Existing callers like wantsCsv and Api::early then compile without edits, which is better than renaming every use. Route's Access enum becomes an alias of the shared one, with Open, Read and Operate kept as constants so the route table still reads the same. The callers switch to http::requestOf and http::splitPath. A test should pin down that header lookups stay case-insensitive through requestOf, that {name} segments are still captured, and that a 401 still carries WWW-Authenticate: Bearer.